The word "Spec" is overloaded across the codebase: the framework's per-element description type, its font description, and the economy tables for refit upgrades and starship classes all use it. Readers can't tell a framework element definition from a game data row. Give each its own distinct name so the meaning is clear at a glance.

Right now the refit-upgrade header includes framework/element_spec.h and declares UpgradeSpec: a label, a cost, the campaign ElementRef it raises, and an amount. Upgrades() returns a span of these, and CheapestUpgradeCost sits alongside. The framework type describing a screen element is ElementSpec, fonts use FontSpec, and the shipyard table is StarshipClassSpec. Because they all share the same suffix, a reader scanning BuyUpgrade or ScreenLayout::elements can't tell framework definitions from economy data rows.

I'm renaming the framework types to ElementDef and FontStyle and moving the header to framework/element_def.h. The economy tables become UpgradeRow and ShipClassRow. A using-alias would keep the old names alive and the ambiguity along with them, so this is a straight rename. Every includer needs its include updated: campaign headers, the screen layout, the runtime Element struct (whose spec pointer becomes def), text layout, and the refit screen's helpers. The kUpgrades table and CheapestUpgradeCost's projection have to switch to &UpgradeRow::cost. The behaviour shouldn't change, so the existing tests just need to build and pass, including the check that CheapestUpgradeCost still returns 50.